After undoing a change, I can still set a railing post by clicking in the design view's side view, for example with "Pfosten" → "setzen" under ". Geländer innen". The post appears, but "Bearbeiten" → "Wiederherstellen" stays enabled. Ctrl+Y then brings back the undone change and probably throws away the post just placed. Once the user has changed the stair after an undo, the redo should end. The post should stay, neither "Rückgängig" nor "Wiederherstellen" should be offered, and Ctrl+Y should change nothing, such as the storey height that was undone.

The redo slot probably holds a copy of the stair as it was before the undo. A redo exchanges that copy with the current stair. Setting a post with a click in the side view changes the railing, but it does not seem to pass through the code that takes a backup or resets `m_redo`. So after undo plus post set, the redo still points at a state that knows nothing about the new post. Ctrl+Y would put the storey height back to 3000 and lose the post. That is wrong: a redo is only valid while nothing has changed since the undo.

The same weakness shows up elsewhere. The control lines in the frame tests are a display option with no backup, yet they are stored in the railing. A redo would swap the railing and silently undo them. The existing frame test expects `m_redo` to stay 1 after that call. It has to expect 0 now, with its comment saying why. So the rule is general: any change to the stair or railing that skips the undo backup must still drop the redo. I will look for the shared spot where the document marks itself modified for such edits, rather than patching the post-set handler alone.

One alternative is to give the click-set post its own undo backup. That would change what "Rückgängig" offers, and the behaviour I want keeps undo greyed after the post set. Another is to fold the new post into the stored redo copy, which is fragile and not what users expect from redo. Clearing the redo is the plain, conventional answer.

The GUI test has to drive the real path. It starts with the view, calls `SetStoreyHeight(3000.0)`, and undoes with Ctrl+Z in the tree. It checks that the height is back to 2750 and that the menu items, found by their texts, show undo off and redo on after `UpdateMenus`. Then it opens ". Geländer innen" / "Pfosten" and picks "verschieben" so the side view draws the post pick regions. It waits for `KC_SUB_POST_MOVE` and confirms `m_view_item` is 512.

From the hit regions, the test takes the two `KC_HIT_POST_INNER` entries of flight 0 with index 0 or 1. It sums their centres halved, which gives the point midway between them, and requires exactly two. It switches to "setzen", waits for `KC_SUB_POST_SET`, and converts that point to device coordinates. A simulated mouse click there must raise `m_nposts` of side part 0 by one.

Afterwards both menu items must be greyed. Ctrl+Y from the tree must leave the new post count and the 2750 height untouched. I also open "Bearbeiten" with Alt+B and grab a screenshot through X, so a person can check that the items really look disabled. The capture is clamped to the screen origin, and failures to open the display or grab the image are tolerated. The stair pointer has to be re-read after the menu operations, since an exchange may have replaced it. Waits use `WaitFor` with time limits rather than fixed sleeps where a state can be polled.